The service tool offers only plain automatic, manual and disabled starts. A service that Windows would start with a delay after boot cannot be given that setting here, and the tool cannot tell it apart either: the start-mode field just says "Auto". The forbidden-services list only marks a service as forbidden or discouraged, so the refusal box never explains why.

Wanted: a "Automatique (début différé)" choice in the start-mode menu. It should be guarded like the other modes and shown in the field. The list should also accept an optional quoted reason that the refusal box repeats. A list whose reason line cannot be read must refuse changes and name the line.

Today the window's tests cover three things. They drive pause, resume and the three start modes through menu commands. They check the machine's method log. They check that a service on the forbidden list gets exactly one error box, with style 16, built from About(kForbidden, name). Nothing covers a delayed automatic start. The field TbDemarre simply echoes StartMode, so "Auto" hides whether the start waits. The list entries carry only a name and a mark, so the box text ends at the fixed message.

The service layer gains a DelayedAutoStart text and a SetDelayedAutoStart method, plus StartModeShown, which turns Auto with "True" into "Automatique (début différé)". I want the window tests to pin the user-visible side. A new Orders test selects Fax and sends IDM_AUTODIFF. It expects the mode to be Auto, the delay flag set, and the field reading the delayed wording. Sending IDM_AUTO afterwards must clear the flag and bring the field back to "Auto". Plain Automatic has to actively undo the delay. Otherwise a service once made delayed could never be returned to a plain automatic start from this menu, because the service-layer test shows that ChangeStartMode alone leaves the flag as it is. That is why the existing command test's expected log now ends with "undelayed:Spooler" after "mode Automatic:Spooler". The new command also has to be guarded. With Fax written into liste\interdit.txt and counts cleared, IDM_AUTODIFF must leave the method log empty.

For the reasons, the forbidden-list parser accepts an optional third quoted field. The Guard test extends the refusal case. A reasoned line must produce the same About text followed by a newline and "pourquoi : " and the reason. An unquoted reason must not be silently ignored. In that case VerifInterdit on a different service, Audiosrv, has to turn ModifAutorisee off and show one box mentioning "liste des services interdits, ligne 1". A list that cannot be read guards nothing, so refusing every change is the safe reading. The parser's own tests cover the other malformed forms: an extra field and an empty reason after the comma. I assert only a substring of the message so the wording can stay with the parser.

The other pieces still need a look. The menu table and command map need the new item. The configuration preview and apply need to carry the reason after an em dash. Applying a file that says "Auto" must keep an existing delay rather than clearing it. That last point deliberately differs from the menu's plain Automatic, since a file written before this feature says nothing about delay.